When a move meets an existing entry at the destination name, the user is asked "Overwrite?". The move then replaces whatever sits at that name when it is retried. If another entry takes the name between the question and the move, or the entry goes away, the answer is applied to something the user never saw. A yes should cover only the entry the user was asked about. If the name now holds anything else, or nothing, the move should look again and ask again rather than replace it.

In MoveBetweenFolders the loop examines the source and calls MoveFolderItemW. Once the user has agreed, or OverwriteAll is set, it retries with `replace` true and passes TRUE, which overwrites whatever the destination name holds at that moment. The answer comes from the `there` item examined before the question, but nothing ties the later move to that item. Anything swapped in at the name during the prompt is replaced without being asked about.

I will keep the identity of `there` (volume and index) in a FOLDER_ITEM `agreed` at the point where `replace` becomes true. On the retry I will call MoveFolderItemOverW with it. That call fails with ERROR_FOLDER_ITEM_CHANGED when the name is empty or holds a different non-link file. It turns away directories on either side with ERROR_ACCESS_DENIED, and it still replaces a link at the name as itself. A separate check followed by MoveFolderItemW(TRUE) would leave the same gap between checking and moving. Putting the identity check inside the replacing call does not close that gap, since MoveFolderItemOverW itself checks the name and then calls MoveFolderItemW(TRUE).

On ERROR_FOLDER_ITEM_CHANGED I clear `replace`, reset `permitted` to whether OverwriteAll holds, and continue. The next pass then moves without overwriting if the name is free, or examines the new occupant and asks about it. The other error paths, such as user abort and ERROR_NOT_SAME_DEVICE at depth 0, stay ahead of this check. The file copy paths get the same identity-bound placement.

Tests should cover these cases:
- The destination is replaced by a different file after the answer: it must survive, and the user is asked again.
- The destination is deleted after the answer: the move succeeds without replacing anything.
- The destination is unchanged: the move replaces it as before.